Every header is included by bare name, and all code sits in the global namespace. As the project grows, that risks name clashes and hides where each header lives. Production headers and test-support headers should be included by their directory-qualified paths. The project's code, including this test file, should live in its own namespace.

This test file currently pulls in BarcodeGenerator.h, Decoder.h, LanguageScope.h, SymbologyCatalogue.h and Verifier.h by bare name. That only works because the build adds every source and test-support directory to the include path. Its tests, helpers and the INSTANTIATE_TEST_SUITE_P at the end all sit in an anonymous namespace or the global one. The project is moving its types into a `vantrel` namespace, and the main window header and other tests are getting the same treatment. So this file has to follow, or names like BarcodeSettings and kSymbologyCatalogue will no longer resolve.

I'll switch to paths rooted at the project: barcode/ for generator, catalogue and verifier, and tests/support/ for the decoder and language scope. I'll sort them, then wrap the whole file in `namespace vantrel`, keeping the inner anonymous namespace. The gtest macros expand fine inside a named namespace. The include paths in the build still need a check. A clean build and the unchanged suite passing are the test.